In the upload tests, a helper called containsInOrder checks that a set of log lines appears with nothing between them. The update tests have a helper with the same name that allows other lines in between. Anyone reading an upload assertion would reasonably think it was the looser check, and might loosen or tighten expectations by mistake. The upload helper should get a name that says it requires an unbroken run of lines. The strict behaviour and every assertion that uses it should stay exactly as they are.

Today the helper in this file is a thin wrapper over std::search of the wanted sequence within the logged lines. It returns true only when the wanted lines sit next to each other in the log, in order. That is stricter than what the update tests mean by containsInOrder, where other lines may come between. Sharing one name for two different rules is a trap. Someone moving an expectation between the two test files, or reading a failure message, would assume the wrong semantics.

I rename the function to containsRun and put a short comment above it. The comment says the wanted lines must follow one right after the other and contrasts this with the update tests' helper. I leave the std::search body untouched. Changing the behaviour here would silently weaken or break assertions like the one in EveryTargetTest about "Trying Port: SIM" being followed directly by "numDevices found on COM port: 3". I considered making the helpers share one implementation with a flag. But it is a one-line function in an anonymous test namespace, probably, and a clear name is simpler than a parameter nobody remembers to set.

Every call site in the file has to move to the new name. That covers the step-text check in UploadsAndEndsWithItsVersionLine, the port-trying pair in the same test, and the DSP readout followed by the failure message in DspStillBootingIsReadOnceMoreOnly. The update tests' helper and its callers stay as they are, though I should still check that nothing else in this file calls the old name. No new test is needed. The existing assertions keep pinning the adjacency requirement, and the file simply has to compile and pass as before.